When a backup run keeps deleted or overwritten files as versions, the run window gives no way to get to them. The window also closes by itself soon after a success, even while the user is reading it. Each finished run that kept versions should offer to open that folder. The window should not close while the user points at it or after they have used that offer.

Today RunWindow shows one row per run, with folders, status, bar and "Avbryt". When everything succeeds, showOverall starts m_autoClose, and tick counts m_secondsLeft down until the window closes. Nothing the user does stops that countdown. A row has no way to reach the folder where the run kept its versions; the status text only names it. I add a versionsFolder to RunState, empty when nothing was kept, and an "Åpne versjonene" button per row. The button is hidden at first and is shown on Finished only when versionsFolder is non-empty. It emits openFolderRequested, which main hands to platform::shellStart, the same way as the log. Clicking it sets m_stayOpen, so the window stays until the user closes it.

For hovering I track m_pointerOver through enterEvent and leaveEvent. One catch: the window may appear under a pointer that is simply resting there, and that is not the user reading it. So I record QCursor::pos() when the window is first shown, and heldOpen() counts hovering only once the pointer has moved from that spot. While the window is held, the heading drops the countdown and tick does not decrement. Leaving restarts the countdown from AutoCloseSeconds. The tests should pin down several things: the button is hidden for runs without versions and shown for runs with them; hovering keeps the window open past the full countdown, even when a later run ends; leaving shows "Vinduet lukkes om 5 sekunder."; and clicking the button keeps the window open and requests the right folder.